When the controlling program applies settings, it sends every setting at once, including the mode. The simulated instrument then restarts its measuring cycle on every apply, even when the mode has not changed, which throws away the current cycle. Only a real change of mode should restart measuring. The touched sources should also follow one consistent formatting style.

Right now `InstrumentModel::ChangeSetting` calls `m_cycle.OnModeSettingChanged(m_config)` every time `Setting::Mode` is set successfully, whatever the value. Because the program sends every setting on each apply, an unchanged mode still resets the cycle. I'll read the old value with `m_config.Get(setting)` before `m_config.Set`, and notify the cycle only when the mode value really differs. I could compare inside the cycle object instead, but only the model knows the old value before `Set` replaces it. If `Set` rejects the value, the function still returns false and leaves the cycle alone. I'll put a comment at the check saying why it is there.

While I'm editing, I'm running the formatter over the files I touch. In this header the only change is the trailing comments on the `Setting` enumerators. They get realigned to a common column two spaces past the longest enumerator, `AutoZeroPeriod,`. The enumerators, their order and `kSettingCount` of 11 stay the same. A test should check three things. Setting Mode to its current value must leave `m_cycle`'s mode and seconds left untouched. Setting it to a different value must restart the cycle. Other settings must never restart it.